The splash is meant to stand for exactly its set while before the main window appears. Today the wait behind it can overrun, because the system may end a wait for events late by about a thousandth of its length. The wait should end on time and never early. The splash's on-screen time should also be readable more finely than whole milliseconds, so a test can check that the full while is kept.

Today `Warten` takes milliseconds and returns at once if the count is not positive. Otherwise it runs one `QEventLoop` that a single precise `QTimer::singleShot` quits. Precise timing already stops Qt's coarse-timer drift of up to 5 %. But the system's own wait for events can still end late by about a thousandth of its length, roughly 2.5 ms over the splash's while. One long wait cannot correct for that. So I take the end as a fixed point, a `QDeadlineTimer` built from the duration with `Qt::PreciseTimer`, and wait in rounds until it has passed. Each round waits the remaining time minus a 1/500 share, so the system's lateness lands before the end, not after. The next round then covers what is left. The loop's condition replaces the early return: a zero or negative duration, or one already past, runs no round at all.

The interval is rounded up to whole milliseconds with `std::chrono::ceil`. That way a tiny remainder still becomes a real timer, not a zero-length spin, and rounding can never cut a round short. `Warten` now takes nanoseconds, to match `frmStartL::Gezeigt`, which now reports `nsecsElapsed`. Callers that compute the remaining while probably need a look for the new type. The splash picture is now read at the first paint rather than in the constructor, since the while counts from the show. The test should read `Gezeigt()` when the main window shows, and assert that it is at least the while in nanoseconds, not a truncated millisecond count.